The QEL service-employee save writes its values straight into the UPDATE and INSERT without fitting them to the target columns. The generic table copies do fit theirs. A value that is too long or out of range is therefore neither adjusted nor reported the way the generic copies handle it. That save should fit each value, note each change, and refuse an overflow with the same message wording the generic copies use.

Today MirrorTable builds the "Table T, column C, key K: " prefix in a local lambda. It raises Overflow with "Copy of " plus the dispatch name when a value is refused. It builds its change lines as the prefix plus "value changed to be stored: ". keyDescription joins each key column as name = 'value', writing Null unquoted for null or empty values. All of this text lives inside MirrorTable. SaveQELServiceEmployee runs its own statements and has no MirrorTable, so it cannot reuse any of it.

I'll move the key description, the prefix, the change line and the refusal into free functions in the db column-fit module. MirrorTable will call those, so its messages stay the same text. A new fitToTable will fit a caller's values against the connection's table schema, note changes on the connection and raise refusals. The QEL save will fit one row holding every column once and build the UPDATE values from that fitted row. I chose shared functions over copying the strings so the two paths cannot drift apart.

A test should check that MirrorTable's refusal and change messages come out exactly as before. It should also check that an over-long QEL value is either reported as changed or refused with its EMNO key.